The MIDI panel tests carry more machinery than they need. Helpers that simulate the MIDI thread keep their own "done" flags and join raw threads by hand. Every caller that opens an output panel passes the same control alias. The stress test's watchdog needs a second flag that is set only after the delivery threads are joined. Some helpers and template defaults go unused. I want these tests shorter and easier to read while still checking the same behaviour: cells that wait for the message thread must give up rather than deadlock when a cell is added or removed.

Today the registry test and the fixture's deliver helper both start a std::thread that takes the device manager's MIDI callback lock, as JUCE's MIDI thread does. deliver also sets an atomic done flag at the end so the message loop can be pumped until it flips, then joins. The registry test pumps until gained is set and then joins explicitly. These are all the same pattern: run something off the message thread, pump until it finishes, make sure it is gone. std::async with std::launch::async already gives that. Its future can be polled with wait_for of zero seconds for the pump condition, and its destructor waits for the task. So the done flag and the explicit joins can go.

In the registry test the future is a local inside the for loop, so it is waited on at the end of each iteration, where the join used to be. The EXPECT_EQ on gained now runs before that wait rather than after it. That is fine because pumpUntil has already seen gained reach 0 or 1, and gained is atomic. One edge case remains. If pumpUntil times out, the future's destructor blocks just as the join did. That hang is no worse than before, and the failed expectation has already been recorded.

In the stress test the watchdog loops until finished, and finished is only set after first and second are joined. I will drive the watchdog from stop instead and drop finished. That removes a flag that existed only to outlast the joins, and it means the watchdog now ends its loop when the panel loop sets stop. The 2400-tenths limit and its abort message stay as they are. I will reword the comment above the test to match and make it shorter. It still has to say that the run deadlocks unless adding and removing cells make the waits give up.

openOutput takes an alias, but every caller passes normalAlias, the "fam(Fx)[0x1].DryWet" constant. I will fold that alias into the XML that openOutput builds and drop the parameter and the constant. The doc comment will then say it shows the "Normal" control Fx DryWet. Callers in the output mapping test, the menu test and this stress test all lose their first argument. I will grep for any other openOutput or normalAlias users before removing them.

The fixture's out helper appears to have no callers, so it goes. child loses its default template argument so that every call names the type it wants. The fixture needs the future header. The test MIDI devices header loses its explicit algorithm and vector includes and the comment on isDefaultInput. Its find_if still needs algorithm, so I should check that another include already provides it. The menu test's listing of the note-or-CC menu items leaves that test along with its MidiCellParts include. I still need to check whether that listing is covered elsewhere. The input cell test's preset expectation becomes a single literal per case, with the same expected values as before.

No new test is needed; the existing ones should pin the same things down. The registry test should still get 1 for "none" and 0 for "add" and "remove". deliver must still return only after the cell's handler has finished on the locked thread. The stress test must still end with both learned counts non-zero and must still abort rather than hang if a wait never gives up. I will build and run the whole panel suite to confirm that removing the parameter and helpers left no stale callers.